Tests that drive the game through the test harness cannot step in between the game reading its configuration and its start-up opening files. Tests of the file layer, such as failures or intercepting reads, need that moment. The harness should offer an optional callback that runs then.

Right now GameHarness builds a plain Game and gives it the data path as arguments. The first pass of the main loop runs the whole start-up in one go, so a test only gets control before the game exists or after it has already opened its files. The moment I need is when Game::LoadConfig has returned. At that point the file layer is set up, and nothing has been loaded through it yet.

LoadConfig is a protected virtual, so the simplest route is a small subclass local to this file. It calls the base LoadConfig, runs the callback, and returns the base's result unchanged. This keeps Game itself free of test hooks. The option lives in Options as a std::function, which needs functional in the header. An empty function has to do nothing, so existing tests behave as before. The callback runs even when loading the configuration fails, and it runs once per game. A test should check that the callback runs once and before any data file is read.